Several comments say the gyroscope's fixed bias and the uniform draws in `Unit()` come "from the seed", as if one shared seed existed. That misleads readers about where the randomness comes from. The comments should say that each value comes from its own seed.

Three comments use the phrase "from the seed". One is in `RawScenario`, on the fixed gyroscope bias drawn per axis within ±gyroBiasLimit. One is on the private `Unit()` declaration, which is uniform in (0, 1). The third is in the `RawMotionNoise` test, next to its check that the fixed bias stays within its limit. "The seed" reads as a single global seed that everything shares. That is probably not how the draws are seeded, so a reader could wrongly expect the bias and the noise stream to move together. Changing the wording to "its seed" ties each draw to the seed that belongs to it. The code does not change.

I could name the exact seed member in each comment instead. I prefer the short possessive, because a comment tied to a field name goes stale if that field is renamed. All three comments need the same wording so the header and the test agree. The test logic stays as it is: it still checks the bias against gyroBiasLimit. No new assertion is needed for a wording fix.